The shared-factor step draws the market normal and then one normal per sector, each through its own `next_normal` call. The per-instrument draws already go through a batched, lane-wise path. These normals should go through a batched path too, so the step runs faster, while the values and the stream state stay exactly what one-by-one calls would give.

Today `draw_shared_factors` calls `rng_.next_normal()` once for the market factor and once per sector key. Nothing draws from the generator between those calls, so the whole run of 1 + sectors normals can be taken up front. `GameRng` only has `normal_uniform_pairs`, which interleaves a uniform after every normal, and that layout is not what this step needs. Copying its body would duplicate the fiddly spare handling. I'd rather move that body into a private `fill_normals` with a `uniforms` flag and a stride of 2 or 1, and keep `normal_uniform_pairs` as a thin wrapper next to a public `normals`.

The edge cases are the ones the existing code already handles. A leftover `spare_` serves the first draw. An odd count of draws left after any such spare caches the last pair's second value as the new spare. With no uniforms, the second draw of a pair goes to `stride * (at + 1)`, not `2 * at + 2`.

On the engine side, `draw_factors` becomes `draw_normals(out, count, uniforms)`, and `TickScratch` gains a `shared_normals` buffer.

The test should check that `normals` equals repeated `next_normal` calls, both with and without a spare, and that the generator ends in the same state.